The end-to-end TempStore makes and deletes its own temporary folder, duplicating what the shared test temp-folder helper already does. It should use the shared helper, so the behaviour is defined in one place and the store is still fully removed after each test.

Today the TempStore constructor builds a corvane-e2e-XXXXXX pattern under TMPDIR (or /tmp), calls mkdtemp, reports ADD_FAILURE on error and chmods the folder to 0755 so the unprivileged user can reach the store. The destructor calls openUp and then remove_all. I want a test::TempFolder member to own creation and removal, with base_ taken from folder_.path(). Because base_ is initialised from folder_, folder_ must be declared first. The constructor then only returns early when base_ is empty, which probably signals that the helper failed, and creates data, home, config/todoman and cache.

The destructor still has to call openUp, because a test may close permissions and removal would fail. The body runs before members are destroyed, so openUp finishes before folder_ deletes the tree. I still need to check that TempFolder's mode lets the unprivileged user traverse it, as the old 0755 did, and how it reports a failure. A test should pin down that an unprivileged run still reaches the store and that a store with closed permissions is removed afterwards.